The predictive picture coder can write two different pictures as the very same stream. Its run markers are not a prefix code, so a marker 7 run whose count is 2 mod 4 reads just as well as a marker 23. As a result the decoder cannot always give back the picture that was sent. Today the round-trip fuzzer and the decode tests accept any picture that re-encodes to the same stream. Every predictive stream should read one way only, so that decoding always returns the original B, G and R bytes exactly.

At present the fuzz round trip compares each decoded pixel with the input and stops at the first mismatch. For the predictive codec it then tolerates that mismatch: it re-encodes the decoded framebuffer with EncodeType and traps only if the new stream differs from the one that was decoded. That covers for an encoder that emits ambiguous streams. Marker 7 is the bits 1,1,1 followed by its count least-significant bit first, so a count of 4k+2 begins with the bits 1,1,1,0,1, which is marker 23. The cause is in WriteRun, so I'd rather fix it there than keep teaching the decoder and the tests to put up with two readings. For any short run whose length minus one is not a multiple of 4, WriteRun will use marker 23 with its 12-bit count, the same way it already handles runs of 65 or more. An odd count would start 1,1,1,1, which is a symbol's code, so excluding everything except multiples of 4 also removes that reading.

Once every stream reads one way, the round trip can demand exact bytes for every codec, compared over 4 bytes for raw and 3 for the others. It traps on the first differing pixel and no longer needs the re-encode fallback. The comment at the top of the file loses its predictive caveat. Other things have to change as well. The hand-worked nine-pixel test now expects 40 bits and new bytes. The flat 14 x 7 picture test must check SamePixels rather than stream equality. The stripe tests that were about ambiguous markers probably need a rethink.